The table deep-copy test checks the copied column, unique key, foreign key, check constraint and index through about a dozen separate assertions. When the copy goes wrong, the failure output is scattered across many lines and it is hard to see at a glance which fields survived. The column's precision is also checked as a bare number, not the way the type reads to a user. I want these field checks to collapse into one side-by-side comparison, so a single failure shows every expected and actual value together. The test should cover the same fields and remain just as strict.

Right now the test copies the EMP table and then looks at the copy piece by piece. It checks that the first column is a distinct object and then makes separate checks of Comment and DefaultValue, DataPrecision of 10, IsNullable being false, Sequence of 1, the first unique key's columns, the foreign key's OnDelete and RefColumns, the check constraint text, and the index's type, owner and columns. Each mismatch reports alone. The same cleanup is going on in the other model tests, where inline case tables are turning into compact, text-based comparisons, so this test should follow suit.

I'll keep the pointer inequality as its own assertion, because it is about identity, not content. I'll fetch the column, foreign key and index pointers up front and then compare one QStringList of actual values against one list of expected strings. Non-string fields need a text form. For the column type I'll use GetDataTypeText() and expect "NUMBER(10)". That covers the precision through what users actually see, and probably the builder's NUMBER type too, which I should confirm. For the nullable flag I'll use THelpers::BoolToYN and expect "N", which means including the helpers header. The sequence goes through QString::number, and list-valued fields are joined with commas: "DEPT_ID,ID" for the unique key, "ID" for RefColumns, "DEPT_ID" for the index.

Joining with commas would blur column names that contain commas, but none of these do, so that is fine. The price of the single comparison is that one assertion now carries twelve values. In return, a broken copy prints both lists in full, which is exactly the diagnostic I want. The rest of the test, which frees the source and checks that the copied foreign keys stay valid, does not change.